Each box generator in the Kerfmate dialog repeats the same build sequence by hand: renew the shape lists, copy the parameters, call the engine, then preview. The rectangular box is one of these. It should build through the shared path the other generators now use, so list renewal and preview stay consistent and the copy-paste goes away.

Today BuildRectBox calls RenewBoxLists on pResultList and pAuxList. It copies sRectBox into a local SRectBoxParam, passes that copy with the translated face labels to CreateRectBox, and then calls PreviewBoxBuild. The fillet box and the gear do the same dance with their own variants, which is how they drift apart. I'm switching it to RunBuild with BuildLists::ResultAndSecond and a lambda that gets the main and aux lists and calls CreateRectBox on them. The local copy of sRectBox goes away; that only works if CreateRectBox takes the parameters by const reference or by value, which I still need to check. The labels are a local variable, so the lambda captures by reference. That is fine as long as RunBuild invokes the lambda synchronously.

The includes change with it. GeneratorCommon.h, CShapeList.h and Settings.h come out, and UnitWidgets.h, IniGroup.h and SignalsBlocked.h go in. I should confirm that CShapeList is still declared through one of the remaining headers. A test should check that building a rectangular box still fills both the result and aux lists, with the labels applied, and updates the preview.